The SRAM Record window's title, its "Clear Record ?" confirmation, its clear status message and its rebuild prompt are hard-coded English strings. The UI text table already has entries for them. These texts should come from that table so they can be translated and kept in one place.

Right now sram_text holds kCaption ("SRAM Record"), kClearAsk, kClearStatus and kRebuildAsk as plain constants. SramRecordWindow uses kCaption for its title. SramRecordModel::clear() uses kClearAsk and kClearStatus, and addToCurrentAddress() uses kRebuildAsk after it reloads the source. The text table already has matching entries: ItemSramRecord, ClearRecordQuestion, ClearRecord and RebuildMainProgram. Keeping both copies means two sources for the same text, and the hard-coded one never gets translated. So I switch those call sites to TextOf(TextId::...), and load()'s "Load" prompt moves to TextId::LoadQuote as well. Then I delete the four constants instead of keeping them as aliases, so nothing can drift back to them. The model needs to include uitext/text_id.h. The debug and shell text namespaces get the same cleanup in the same pass.

Constants the table probably doesn't cover stay in sram_text: the file names, kNotExist, kBufferFull and the continue-status strings. I'll grep to confirm nothing else references the removed names. In the rebuild prompt the quoted source path and the two-space joiner stay in place, so only the tail text changes. The window title is now read through fromStdString rather than fromLatin1, which matters for non-ASCII translations. A test should check that the window title and the clear and rebuild confirmation texts equal the table's entries.